The registration census test checks that every command in the table is registered, but it ignores the AI-set option families: whiteboard, desktop view, look-down view, hand tracking, face, re-identification and hand pose. It strips their ids out of the registered keys instead of expecting them. If one of those option commands stops being registered, or is registered under the wrong id, the test still passes. I want the census to cover these families like any other, with the expected totals updated, so a missing option registration fails the test.

Today the census builds its expected key set from kFamilies, which lists only the command table's families. The option families live in a separate helper, inOtherOptionFamily, which hard-codes their AI-set id ranges. The test uses that helper only to drop matching keys from what rpcHandlerCenter reports. So these ids are never expected and never checked. The helper keeps the registered set clean enough for the comparison, but it gives no coverage. The totals reflect this: 192 expected keys, 22 on the gimbal set and 170 on the AI set.

The fix is to treat these families as ordinary entries in kFamilies, appended after the table's families with the same kCensusAiSet and id bounds, and checker set to false. Then keysOf(false) picks them up, and the registered side no longer needs filtering. I could keep the helper and also assert that each id in it is registered, but that would leave two sources of truth for what belongs in the census. I split the old 112–119 range into desktop view at 112–116 and look-down at 117–119 so each entry matches one named family. I also keep hand pose as two entries, 193–202 and 205–207, because ids 203 and 204 are not part of it. The comment above kFamilies changes to say the option families now follow the table's families.

The counts need to follow. The new ranges add 4, 5, 3, 28, 3, 3, 10 and 3 ids, which is 59. That gives 251 in total and 229 off the gimbal set. The gimbal count stays at 22 and the checker count at 38, since none of the new entries is a checker. The duplicate "hand-pose options" name is harmless if the test keys on set and id rather than on family names, but the rest of the fixture still needs a look to confirm that keysOf doesn't reject repeated names.

With the filter gone, every key the handler center reports goes into the registered set. Any later part of the test that compares registered against expected in the other direction will now see option ids as expected rather than as extras. It still needs checking that no id outside these ranges was being hidden by the filter. The test should pin down that each of the 59 option ids is registered and that the totals hold.